Every event sent to a page is currently built into a fresh script text that embeds its payload. A web view keeps what it learns from each script text it receives, so memory and work grow with every event. Event delivery should stop producing a new script per event wherever the backend can avoid it.

Right now EventHub::deliver builds event_script(handler, event, listener id, payload_json) for each matching listener and hands it to evaluate_script_then. Each event therefore becomes a new script text whose size grows with its payload, and the web view holds on to what it learned from every one of them. The fix belongs in the PageHost seam. I'm adding a virtual on PageHost that takes the parts (handler, event name, listener id, payload JSON, done) rather than a finished script. Its default builds event_script and calls evaluate_script_then, so any backend that doesn't override it keeps working as it does today. That's why it goes here rather than inside EventHub: only the backend knows whether it can call one unchanging function with arguments. PageHost now needs <cstdint> and the bridge_script header for the default.

The GTK backend overrides it through a helper that calls a fixed function. When the view is missing or the label doesn't match, it still has to call done, because otherwise EventHub's pending count never drains. EventHub switches to the new call. Separately, in emit, if post_to_ui throws, the slot has to be released, since no queued delivery will return it. Tests should cover three things: the default path produces the same script as before, done fires exactly once on both the mismatched-label and null-view paths, and a throwing post_to_ui leaves the undelivered count unchanged.